Saved FTP hosts can't hold a port or a transfer mode. Every host is reached on port 21 and in one fixed mode, so a server on another port, or one that needs active data connections, can't be kept in the list and used as saved. The hosts file should keep each host's port and whether it uses passive or active mode, and read both back. Files written by older versions must read exactly as before. A host on port 21 in passive mode must be saved the way older versions save it, so old and new builds can share one file.

Today the hosts file code reads each "Host<n>" section into a THostEntry with six strings: Hostname, Description, Username, Password, LocalDir and RemoteDir. Writing builds one section per host with those six keys in that order, inline in the loop inside WriteHostsFile. THostEntry is gaining Port, which defaults to DefaultFtpPort (21), and a Passive flag, which defaults to true. Nothing here reads or writes them yet, so a saved port or mode would be lost on the next save.

For writing, I'll move the section building out of the loop into a small Section helper. After the six existing keys it appends Port only when the port differs from DefaultFtpPort, and TransferMode with the value "active" only when Passive is false. A host that uses neither gets the same six keys as now. That keeps the file byte-compatible, which the header comment is being updated to promise. I could write the two keys every time, but then simply saving would rewrite every old file. Omitting defaults keeps the promise cheap.

For reading, each new key gets a tolerant reader. ReadPort reads the value as a string and converts it with toInt(&ok). It accepts the result only if the conversion works and the port is between 1 and 65535. Otherwise, including when the key is missing, it falls back to DefaultFtpPort, so a hand-edited junk value loads as the default instead of an unusable port. ReadPassive defaults the value to "passive". It returns false only for a case-insensitive match of "active", so any other text counts as passive, which is the safe default. I'm using a case-insensitive compare rather than exact matching because hand edits are the only source of odd values.

Elsewhere, the main form has to carry the two fields on list items (it has no columns for them), pass them to the client when connecting, and let the edit dialog take a whole THostEntry. The test helper that writes a hosts file for the remote form should set the scripted server's port on each host left at port 21 and pick active mode. Tests for this file should pin down that a default host writes exactly the six old keys. They should check that non-default port and mode round-trip, and that a missing, non-numeric, 0 or out-of-range port reads as 21. An unknown TransferMode should read as passive, and "ACTIVE" in any case should read as active.